On the till's tender page, text in a tender field that is not a number quietly counts as zero. With a mistyped cash, card, cheque, coupon, EFT or tip amount, the outstanding balance and change still show as if that field were empty. The card, cheque and EFT assist buttons and the bank-note buttons also work figures out from it. A cashier can then give wrong change or fill a tender from a wrong balance without noticing. What is wanted is that a tender that does not read never stands in as zero: no figure is shown or filled in from it, and the cashier learns which field is at fault.

Right now every tender figure goes through `amountOf`, which hands the field's text to `utils->strNum`. The header comment says it outright: empty or unreadable is 0. `amountTenderedChanged` sums cash, card, cheque, coupon and EFT against `CurBalEdit`, takes the tip off, and writes the outstanding balance and change. `cardAssist`, `chequeAssist` and `eftAssist` each take the balance, subtract the other tenders and add back the tip, then write the rest with `utils->numStr(rest, 2)`. `addBankNote` adds a note's value to whatever cash reads as. So a field holding garbage is, to all of these, the same as an empty one.

The fields used to be guarded by `MoneyValidator` and `QDoubleValidator` in the constructor, and that guarding moves to a new `checkNumberFields` step. I need a way to ask a field whether its text reads at all. So `amountOf` gains an optional `bool* ok`, and a separate `fieldNumber` reads a field by its check. `fieldNumber` refuses text that does not read, and when asked it warns with the field's name and puts the focus there. I drop the out-of-class `amountOf` definition from this file. It has to live wherever the new reading logic sits, probably beside `fieldNumber`.

The live update runs on every keystroke, so it must not pop a warning each time. There I read the six tenders with `amountOf` and the `ok` flag. If any of them fails, I clear `OutBalEdit` and `ChangeEdit` and return, rather than show a number built on a zero. `CurBalEdit` is read without the flag, since the program fills it and the cashier does not type it. The warning itself comes when the receipt is processed: `processReceipt` now reads all six tenders through `fieldNumber` first and takes nothing if one fails.

I fold the three assists into one `assistWith(field, others)`. The only difference between them is which field gets filled and which are subtracted. The old EFT assist also called `amountTenderedChanged` after writing, and every assist still does. The assist does use `fieldNumber` with its warning, because it is a button press and the cashier should hear which field stopped it. If any other tender or the tip does not read, the target field is left as it is. The result is written with `TypedNumber::write(…, Kind::Money)` rather than `numStr`, so it matches what the field's check reads back. `addBankNote` also reads cash through `fieldNumber` and leaves the field alone when it does not read. Otherwise adding a note would wipe the mistyped text and replace it with the note's value.

For edge cases, empty still reads as 0 by the new comment, so a blank tender must not block anything. A negative or oversized figure is for the field's check to decide, and I leave it to that. The tip is subtracted in the totals but added back in the assist. I keep that sign exactly as the old code had it: rest equals balance minus the others plus the tip.

Tests should pin down a few things. With garbage in any one tender, balance and change are empty and no warning shows. With an empty tender, the figures still come out as before. Each assist fills in balance minus the others plus the tip, and refuses with the offending field focused. EFT assist still refreshes balance and change. A bank note leaves unreadable cash untouched.